Charts written to PNG, SVG or PDF always come out as the plain 1024 × 768 drawing. Exports should carry the same extra layers the chart window can show: isolines, legend, a title line and the Mollier view. They should also be drawable at other page sizes, so a saved file matches what the user sees.

Today the header offers a second overload, `disegna_schermata(dispositivo, procedura)`, that paints any drawing procedure on a white page of fixed size `larghezza_schermata` × `altezza_schermata`. It hands a freshly made `PlotterQt` nothing but the fixed size and the procedure, so the plotter runs with default options. Every export path (`scrivi_png`, `scrivi_svg`, `scrivi_pdf`) goes through it, and so none of them can show isolines or a title or use any other size. I could add a third overload or a setter on a shared plotter. It is simpler to widen this one signature to take the `OpzioniGrafico` and the width and height explicitly, because its only callers are the context overload and the export code.

The context overload keeps its old meaning. It passes default options and the 1024 × 768 constants, which is the plain chart. On the export side, one small carrier bundles procedure, options and size, so each writer sizes its image, SVG view box or PDF page from it. `esporta_grafico` and `esporta_disegno` gain an options argument, and their callers need updating. The white fill must follow the given size, not the constants. The benchmarks should compare the plain drawing with every family on, so the cost of the layers is pinned.